Each text kind's owner currently binds the set-only properties "alignment", "text_id" and "font_id" to the text drawable's setters by itself. That work is repeated in every owner, and the copies can drift apart. The shared settings should be bound in one place on the text drawable, and each text kind should still bind "text" on its own.

The text drawable already has the setters these properties need: SetAlignment takes a string and turns it into a layout code through AlignmentCode, SetTextById looks up the "chapter/section/phrase" text, and SetFont takes the font id. What it lacks is a way to expose those setters as properties, so each owning text kind probably wires them up on its own. I want one member, BindSettingProperties, that takes the owner's cPropertyMap. It should register "alignment" and "text_id" as string binders and "font_id" as an int binder. Each binder has a null getter, since these properties are set-only. "text" stays out of it because each kind handles it differently.

In the header I only forward-declare cPropertyMap and include the map in the source file. After that, each owner that currently binds these three properties should call the new member instead, and that still needs checking. A test should set each property through the map and confirm that the alignment code, the looked-up text and the font id reach the drawable.